Emptying a list object, whether through construction with no data, through `clear()`, or through a copy that excludes every element, leaves its column released rather than in a usable empty state. Later operations on that list can then misbehave. An empty list should keep a valid, fresh, empty column.

Right now `list_init` without `data`, `clear_method`, and `make_copy` whenever `n == 0` or `l->none_` is set all call `column.release()`. That drops the column's backing storage instead of leaving a column with zero elements. Code that later appends to or reads the column probably expects a live column, so a released one is a hazard. I'll call `column.fresh()` in all three places. I am assuming it resets to an empty column that stays usable; I still need to check its exact semantics in the column type.

In `make_copy` I'm also dropping the `n == 0` shortcut. With nothing to copy, `remove_positions(drop)` should handle an empty set of positions correctly, so only the `none_` case needs resetting, and I need to confirm that. Tests should cover these cases: appending after `clear()`, appending after constructing with no data, copying an empty list, and copying a list whose `none_` flag is set.